The Zorvek driver object leaves its internal state open as public members. Tests and other callers read and write its connection flag, busy marker, receive timer, prompt, logger and output report directly. It should expose a small, intention-revealing interface instead, so its internals can change without breaking callers.

Today the tests use zorvekDrv's internals directly. They check zorvekDrv.connected, set busy to ZorvekDRV::busyMarker or 0, ask usbRxTimer->isActive(), compare scramblingKey, and assign prompt and logger. To reset faults they write Command::resetFaults into outputReport[OutputReport::commandCode] and call SendHIDReport themselves. The tests therefore know how the driver stores its state, including the magic busy value and how a command is framed. I will give the driver plain queries for connected, receiving, busy and the key, setters for prompt and logger, and a boolean busy setter that hides the marker. Resetting faults becomes its own operation. I prefer this to making the test classes friends, because friendship would still tie them to the field layout.

The accessors must keep the old meanings exactly. SetBusy(false) has to match busy being 0, and SetBusy(true) has to leave WriteDriverValues refusing to send, as writeIsRefusedWhileBusy expects. IsReceiving must follow the state of the receive timer, including after a disconnect or an exception in the receive tick. The driver header has to change. Any application code, probably the window, that touches these fields still needs a look. The existing assertions should keep passing unchanged in meaning, and that is what pins the change down.